Message boxes currently treat their text as possible markup. If a message contains something like "<", for example in an error or update message, Qt may render it as rich text and mangle or hide part of it. Every message box in the app should show its text exactly as given, literally.

Right now AppMessageBox, PlainMessageBox and PlainMessageBoxAsync all construct a QMessageBox from the caller's text and show it without choosing a text format. QMessageBox defaults to Qt::AutoText, which guesses at rich text from the content. These texts carry whatever the caller passes, such as error details or update messages, and are never meant as markup. So a stray "<" can make Qt parse the text as HTML and drop or distort parts of it. The fix is to force Qt::PlainText on each box right after construction, before exec or before the async box is shown. Escaping the text at each call site would also work, but it is easy to miss one and would pollute the stored text(). The Confirm prompt elsewhere builds its own QMessageBox and needs the same setting.

Tests should pin down that each box reports textFormat() == Qt::PlainText. That covers the modal boxes through the helper that closes them, and the async box directly. They should also check that text() is returned unchanged.